When the playback view cannot use a take (for example, the recording camera's server isn't listed), the user sees every control greyed out and "Camera: -" with no explanation. The view should show a visible hint saying why playback is unavailable, and hide it once playback works.

Today, in the server-not-listed case, the playback panel disables all its controls and sets the cameraLabel text to "Camera: -". Nothing on screen tells the user why. In the working case, selecting a take's row makes the capture come up, frame 0 is shown, the camera index becomes 0, and the record camera data carries the serial "41000101". I want a hint element in the QML, with objectName "playbackHint" so the test helpers can find it. Its visibility should depend on whether playback is possible, probably the same condition that enables the controls. That way it cannot drift out of sync with the disabled state.

The tests should check both sides. In the normal selection test, once showsFrame(0) succeeds, the hint must be invisible. In the server-not-listed test, after the disabled-controls checks and the camera label check, it must be visible. The existing grab() will then capture the hint in the screenshot. The exact hint wording still needs deciding, and the tests should stay independent of it.